The generic lookup dialog and its configuration type sit in the `md` namespace, even though every lookup form uses them: goods, drivers, addresses, cards, customers and so on. That namespace misnames what they are. The lookup machinery should live under the shared forms namespace, and the goods-name lookup dialog, along with its siblings, should follow it there.

Today TFormdcwzxx derives from md::LookupDialog. Its static layout() builds an md::LookupConfig with a caption, label, search SQL against w_spmcb, a single spmc column made by md::lookupColumn, a size and an add-button caption. Only the qualifier needs to change. The config contents, the constructor signature with its nullptr-defaults-to-qty comment, and the base call layout(), dataset, owner all stay as they are.

I am choosing a plain rename, forms::, over a `using` alias or a namespace alias left behind for md. An alias would keep the misleading name alive and split usage across the forms. The header's base class and the layout() return type have to move too, and so does every sibling lookup form: TFormdcjyzxx, TFormdcksdz, TFormdcjsyxx, TFormdcdzxx, TFormdcpjgys, TFormdcwxc, TFormdckxx, TFormdckh, TFormdcsp, and probably others. lookupdialog.h itself still needs a look to confirm it declares these names in forms. A build is the real test. After that, open one dialog to check that the caption and columns appear unchanged.